The category conversion copies the source's category-level setting into a target settings row, but nothing checks that row. If the target row is missing, the update changes nothing and fails silently, and the level setting is lost. A bad or missing source setting can also stop the run partway. The pre-flight check should report these problems, and verification should confirm the target holds the copied value.

Today an Operation has `uses` for the pre-flight probe, and a Reconciliation covers only row matches and optional stock sums. Neither has a place for one settings-table row that is read on the source and updated on the target. So the category conversion's copy of the level setting, written with every "0" as "2", is never checked. The failure is quiet: an update that meets no row writes nothing and reports nothing. I'm describing such a row as data, not hard-coding it in the checker. The description holds side, table, key column, key, value column and a display name. It also holds the level table and level field, because a row of level L needs the first min(L-1, 6) digits of the setting.

A second struct pairs the source row with the target row for reconciliation. `isEmpty` has to count this setting, or an operation with only a setting check would be skipped. The operation also gets a list of settings that the pre-flight check looks for. Tests should pin down these cases: a missing target row is a problem; a source value too short or non-numeric for the deepest level is a problem; an absent source row with an empty level field is only a note; and a target value that differs from the copied value is a problem.